The private-file store should keep working on the directory that was opened, even if that path is later renamed away and replaced by a link to some other directory. Saves, reads and removes must all act on the original directory. Nothing may be written to, read from or deleted in the link's target. Opening the path once it has become a link should be refused.

A secret file that belongs to another user must never be read, whatever it contains. That user could have placed it before the directory was made private.

Both behaviours need tests.

The private-file backend goes from a configured directory path plus an entry name to a file named like "a#1.key", and the receipt reports that file's full path as its reference. The wanted guarantee is that the directory is opened once and every file operation is taken relative to that open directory. Once that holds, renaming the path afterwards has no effect: the handle still points at the directory that was opened. I want tests that pin this down, so that a later move back to resolving full paths on each call fails loudly.

For the swap test I create "keys" and a sibling "elsewhere", put an "old#1.key" file with mode 0600 into "keys", and open it. Then I rename "keys" to "moved", put a directory symlink named "keys" that points at "elsewhere", and plant a "planted#1.key" file there. After that, save through the opened object has to land the secret in "moved". The receipt reference should still be the configured path as text, dir plus "/a#1.key", because the reference is a record of what was configured, not a path freshly resolved. "elsewhere" must still contain only the planted file. Reading "old#1" should return "old-secret". Reading "planted#1" should give Error::missing, and removing it should give Removed::already_gone. Removing "a#1" should give Removed::deleted, remove the file from "moved" and leave the planted file in place.

The second half of that test covers new entry points that meet the link. PrivateDirectory::open on the path should fail with Error::unsafe_directory, and so should a one-shot save through files_in(dir). A one-shot read reports Error::failed rather than unsafe_directory, probably because read errors are collapsed into a smaller set, so I assert exactly that value. Afterwards "elsewhere" still lists only the planted file, which shows the refused save wrote nothing.

Ownership is a separate check. A file put there by someone else before the directory was tightened could hold a value chosen by that person, so reading must also check who owns the file and not just whether it exists. The test saves "a#1", confirms it reads back, chowns the file to 65534:65534, and expects Error::failed. Changing the owner needs root, so the test skips when geteuid() is not 0. That means ordinary runs will not exercise it, and it probably needs a root CI job to mean anything.

The production side still needs a look. The open path and each operation have to refuse to follow links, and read has to compare the file's owner with the effective user. The journal's size cap, the NUL checks in record parsing, and the vault's handling of receipt-less deletes are changing in step with this, and their tests cover them separately.